The bubble outlines drawn on the product cylinder are hard-wired into the painter, so changing or adding a bubble needs a rebuild. I want the bubbles to come from a JSON table: an object whose "bubbles" array lists each bubble's closing flag, outline points and gradient. A table that is malformed in any way (wrong shape, a missing field, a non-numeric point, too few points or gradient values) must be rejected entirely rather than partly drawn. A table with no bubbles is fine. Existing rendering must stay pixel-identical.

The painter tests already hold a pixel checksum taken from when the bubbles were compiled in, so rendering is pinned. What is missing is a parser for the new data form. I plan a `parseCylinderBubbles` in its own header that takes the raw JSON bytes and returns `std::optional<QList<CylinderBubble>>`. Each `CylinderBubble` carries `closesWithLine`, `points` as `QPointF`s and `gradientY`. I use an optional rather than a list of whatever parsed, because a half-read table would draw a wrong cylinder without any sign of failure. Telling "empty table" (a valid empty list) apart from "broken table" (no value) is the point of the return type.

Each row has to be checked strictly. The top level must be an object with a "bubbles" array, so a bare array is refused. `closesWithLine` must be present. It is not defaulted, since a silent false changes the outline. The points array must have the full count of eleven pairs. Ten is an error, not a shorter shape, because the drawing code probably indexes fixed positions. Every coordinate must be a number, so a string in place of 0.5 fails. The gradient must have three numbers, and `gradientY` is taken from the third. Whether extra points or gradient values should also be refused I still need to decide against how the painter consumes them.

The test is data-driven. One valid bubble checks the flag, the eleventh point (0.5, 0.5) and a `gradientY` of 0.3, so an off-by-one in point or gradient indexing shows up. An empty "bubbles" array must parse to a value. Each failure case (a points array cut short into invalid JSON, a text coordinate, no closing flag, a two-value gradient, a top-level array) must give no value. The painter then needs to load its table through this parser. That is probably a resource file, which still needs a look, and the existing checksum test confirms nothing drifted.